Password recovery today needs a mail account on every workstation, because the workstation itself makes the code and mails it. The reference service can now make and mail the code itself, so workstations should rely on it. Offices whose own service lacks that request must keep working as before.

Right now the header offers PostForm, which returns only the response body whatever the status. The recovery button in TFormLogout draws the code with NuevoCodigoRecuperacion, mails it through the workstation's SMTP settings, and then registers it with /colocarCodigoRecuperacion.php. I want to ask the service first with /solicitarCodigoRecuperacion.php. I need to fall back to the old path only when that endpoint does not exist, and telling a 404 apart from the endpoint's own answer needs the status. The body alone is not enough.

Changing PostForm's return type would touch every caller, and the body-only form is what almost all of them want. So I'm adding a sibling, PostFormWithStatus, that returns the HttpResponse from backend/Transport.h. PostForm then becomes a thin wrapper that keeps only the body, and its behaviour stays the same.

In the form, a 404 sends the old make-mail-register path through a separate helper. Any other status shows the sent message when the answer is positive, then moves to the change-password page.

Tests should cover both cases. With the real service and no workstation mail account, exactly one mail should arrive, and a second request should get a different code. With a service that answers 404, the workstation should still mail and register the code itself.